When a vasprun.xml holds an EMIN or EMAX value that is not a finite number (for example "nan", "xyz" or "1e400"), the energy window end read for the analysis can come out wrong, possibly as 0 eV. Such a value should be treated like a missing one. The reader should report an error that names the file and the field, so the caller falls back to its default window with a warning instead of working with a bogus window.

Today getEnergyMinimumForAnalysis and getEnergyMaximumForAnalysis read EMIN and EMAX with readKeywordFromFile<double>. How that stream-based parse treats "xyz", "nan" or an overflowing "1e400" still needs a look. The failure could leave a zero, an infinity or a NaN, and the window would then silently be wrong. I will read the raw word as a string and parse it with strtod myself. The word is refused if nothing is consumed, if the parse stops anywhere other than the end or the closing '<' of the tag, or if the result is not finite. The thrown message is "vasprun.xml: EMIN is \"<word>\", which is not a finite number", using the word exactly as read, so it keeps the trailing "</i>". A caller that already handles a missing key by falling back then covers this case as well.

One shared helper serves both ends. volumeweight in getTetrahedraList has the same weakness, so it gets a finite-number check and a positivity check there. A negative tetrahedron multiplicity gets a refusal too. The test damages EMIN in the si-fcc-dos vasprun.xml to each of "nan", "xyz" and "1e400". It pins the exact error text for each and checks that EMAX still reads without throwing.